When a read or a write is archived, the archive cannot always tell which device it belongs to. Several devices may share the model and object number, or there may be none yet. Today such events are left without a device. The user should pick the device, or add it with its site and place, so that the device's history stays complete.

Right now `matchEventDevice` finds the candidates by type code and object number, and `addEventDevice` can only add a device without a place. The check for whether an event is a device's at all, `belongsToDevice`, lives privately in another file. I move it next to the matching code so the dialog side can use it. I also let `addEventDevice` take a place, defaulting to empty so existing callers keep working. Then I add a free function beside `NewDeviceDialog`. It returns the single match directly. It asks only when there is no single match and the images hold an object number. It returns the chosen existing device or adds a new one at the chosen site and place.

The edge cases: a failed match passes its error through. A comparison is never asked about, because it changes nothing on the device. A cancelled dialog, a non-device event, or an empty object number all give 0. Tests should pin these cases, and also that an added device carries the entered place.